Attachment destinations are derived again at every keystroke, which does needless work while typing. They should only be worked out again when the folders they depend on may have changed. The documentation of the Obsidian settings lookup must describe that, not keystrokes.

The comment on ObsidianSettings::attachmentFolderPath justifies its read-skipping by saying destinations are derived again at every keystroke. That skipping means a file whose identity, size and times are unchanged since the last read is not read again. The rest of the contract is unchanged. A missing file or key yields empty text. An unreadable file, one over maximumFileBytes, or one with no JSON object yields nothing. The function stays callable from any thread. Since derivation is moving to happen only when folders may have changed, the keystroke wording would become false. I am rewording the rationale rather than removing the caching, because derivation can still happen repeatedly and rereading an unchanged file has no benefit.

The actual trigger change lives elsewhere. Those callers probably need a look to confirm what counts as a folder change, so the comment stays general with "may have changed". Tests should confirm three things. An unchanged settings file is not re-parsed. A modified one is picked up. The missing-file, oversized and non-object cases still return an empty value or nothing as documented.